Files written as text do not all follow the same line-end rule. G-code and files written through the text stream store every line feed as CR LF, even one that already follows a CR. Profiles skip a line feed that already has a CR in front of it. The same text can therefore come out as different bytes depending on which writer saved it. There should be one rule everywhere: every LF becomes CR LF, and an existing CR is an ordinary byte. Under that rule the output must not depend on where a write or flush happens to split the text.

There are three separate translations today. `cookieWrite` in the text-file cookie puts a CR before every LF, using a fixed 8192-byte stack buffer. The G-code writer's `CrlfWriter::text` does the same with its own loop. `toCrlf`, which `writeProfileText` uses, adds a CR only when the previous byte was not already a CR. So a profile containing "\r\n" keeps it, while the text stream turns it into "\r\r\n". The flavor 3 G-code comments end in their own "\r\n" and rely on that doubled form. `toCrlf` also carries a `previous` byte, so its result would change if the text were fed in pieces with a CR at the end of one piece and its LF at the start of the next.

I want one stateless helper that appends to a `std::string`: copy up to each LF found with `memchr`, then write "\r\n". Keeping `toCrlf`'s rule would break the G-code comments and bring back dependence on where pieces split. A stateless rule fixes both. `cookieWrite` calls the helper per 8192-byte piece into a string kept on the cookie, so its capacity is reused. The G-code writer calls it too, and `writeProfileText` switches to it and writes the string's bytes through `QSaveFile`. `toCrlf` is removed, so any other caller probably still needs a look.

Edge cases to cover are empty input, text with no LF, consecutive LFs, a lone CR, an existing "\r\n", and an embedded NUL, which `memchr` handles where a C-string routine would not. The old `toCrlf` test becomes a table test of the helper that also checks it appends to an existing prefix rather than overwriting it. A second test writes a mixed text through `openTextFile` three ways: whole, one byte per flushed write, and 16-byte pieces that cut between a CR and its LF. Each run must read back exactly the bytes the string helper gives. The stripping checks move into their own test.